The entry window still talks to the reference data and template layers through names left over from an older codebase: TPerson, DAOPerson with FindPersonByFullName, and catalog calls like loadCheckTypeIDByFirstAndLastName or loadCheckTypeLastNameList, plus the cache's OpenCheckInif. These names describe check types and first or last names instead of what they return: kinds, display names and template ids. They also clash with the project's camelCase style. The person type, person lookup, template catalog and template cache now use clear names. The entry window should use them, with no change in behaviour.

Today the entry window builds its template bar, party pickers and name lookups on the older API. In setUp it takes the default template id through loadDefaultCheckTypeId. It takes the display name through loadCheckTypeLastNameByID. It resolves a chosen name to an id through loadCheckTypeIDByFirstAndLastName, both in templateKindChosen and in openSavedBill. It fills the name lists with loadCheckTypeLastNameList and loadCommonTypeLastNameList. It opens the cache file with OpenCheckInif in initFormType and again in rememberOptions. For people it uses TPerson everywhere and builds a DAOPerson when it looks up a party by full name or input code.

The catalog header now declares idByName, displayNameById, displayNames, commonDisplayNames and defaultTemplateId. Its comments are unchanged, so the meaning of each call stays the same. The person layer is now PersonStore, holding Person, with findByFullName, findByInputCode and loadDefaultIssuer. The invoice sheet code and EntryLayoutDesigner already call the new names, and the cache exposes openCacheFile. This file has to follow or it will not compile. There is nothing here to redesign. The work is a one-to-one mapping of each old call onto its new name.

I could add thin wrappers or aliases under the old names, such as a using TPerson = Person or forwarding DAOPerson methods, and leave this file alone. That would keep two vocabularies alive, which is the thing this rename exists to remove. So I change the call sites directly: the include becomes refdata/PersonStore.h, and the using declaration becomes refdata::Person. Person::FullName is the role passed to entry::partyControl in several places: the name boxes, layoutFixedParts, lookUpParty and showEvent. I have to catch every one of them, because a single missed TPerson breaks the build.

Some details are easy to get wrong. lookUpParty tries a full-name match first and then falls back to the input code. That order must survive the rename, so findByFullName is called before findByInputCode on the same store. The local variable there is still called dao. That name is slightly stale, but renaming it is optional. The combo's index-changed handler still returns early while loading and only sets the party when a match is found. The emptyPickClears path in the picker button still passes a possibly-empty optional, which is now optional of Person. m_ownParty and m_partner are members whose type is declared in the header, so the header probably needs the same TPerson-to-Person change, along with the setParty and party signatures. AddressBookWindow::fetchOnePerson has to return an optional Person too, and I still need to check that.

Some cache methods keep their old names, for example setCheckConfigByName and buildCheckIniFile. I leave them as they are, because only the calls the other layers renamed are in scope. Names like m_checkIni, loadCheckBoxsConfig and setCurrentCheckType stay too. Renaming window internals would blur what is otherwise a mechanical change.

For tests, behaviour should be identical. An existing test that opens an entry window should still show the same default template, the same display and common name lists, and the same caption after a template is picked. A party lookup test should confirm that typing a full name fills the party fields, and that typing only an input code still finds the person through the fallback. Reopening a saved bill under a different template name should still switch templates when idByName returns a positive id. A successful build of this file against the new headers is the main check.